The installer screens build their centred labels through a free helper called makeLabel, and each screen relies on other headers to bring in the fonts it uses. I want that helper grouped under a clear labels namespace, and each screen should include what it uses directly. The aim is to keep the screens readable and to stop them breaking when headers are reshuffled.

The failed screen currently calls makeLabel for both its title and its message. It also uses Fonts::system without including the fonts header itself, so it probably picks that up through labels.h. The same free function is used across the done, installing, ready, chip and step row screens. The name says nothing about the centring the helper applies. The step row has to override the alignment to left afterwards, which shows centring is the default. Moving the helper to Labels::centred makes that default visible at every call site.

In this file the change is a rename of the two calls plus an explicit include of uploader/kit/fonts.h. The word wrap and the 420 fixed width on the message stay exactly as they are. Every other screen that calls makeLabel has to change at the same time, or the build breaks. A test should check that the failed view's title and message still render centred and that the message still wraps.